The delete button in the text-set tool asks its yes/no confirmation by filling out a whole message-box request: icon, title, text and buttons. Other dialogs do the same. This confirmation should use the shared yes/no prompt so every delete confirmation looks and behaves alike, with less repeated code.

Today ToolTextSet::on_pushButtonDel_clicked returns early if the row is out of range. Otherwise it builds a MessageBoxRequest with the Question icon, the localized "Delete" title and "Delete Selected Text?" text, and Yes|No buttons. It goes ahead only when ModalSeam::ShowMessageBox returns Yes. SNVarSet and the laser calibration dialog repeat the same five-line pattern. ModalSeam::AskYesNo wraps it: title, text, parent, and optionally a default button and an icon. The calibration call passes NoButton and Information, so I infer the defaults are no default button and the Question icon. That is worth checking, so the delete prompt keeps its Question icon.

The behaviour I need to keep is that anything other than Yes, including closing the dialog, cancels the delete. A negated AskYesNo gives exactly that. The removal of the list entry and of m_Text stays as it is. Tests that stub the modal seam should still see the same title and text, and declining should leave the list untouched.